The nuclide-identification code and the background-subtraction code each define their own printf-style helper for appending formatted text to a report or diagnostic string. The two are near-identical copies, and only the background one is marked for compile-time format checking. Report and diagnostic lines should come from one shared formatter, so that a formatting fix or check covers every report, and so that the line-matching step, which builds diagnostic text, uses it like the rest of the identification steps do.

Today the identification code defines `AppendFormat`: it measures the output with a `vsnprintf` into a null buffer, formats into a `std::string`, trims it and appends. The background-subtraction file keeps a private `AppendLine` in an anonymous namespace. It does the same thing through a `std::vector<char>` and carries a `format(printf, 2, 3)` attribute. Both append nothing when the measured size is not positive. The line matcher calls `AppendFormat` for its "Matched", "Used Peak at" and "No Peak at" diagnostics, so it depends on wherever that symbol is declared now, probably the identification steps header.

I am moving to a single `AppendFormatted` in a reports formatting header and deleting both local copies. This is better than keeping `AppendFormat` and having the background code call it, because formatting report text is not an identification concern. It also lets the printf attribute apply to every call site. In this file that means including `reports/report_format.h`, renaming the three calls and re-indenting their continuation lines. The format strings and arguments stay exactly the same. The identification steps header probably still declares `AppendFormat`, so that declaration needs checking and removing.

Edge cases: an empty result or an encoding error must still append nothing. A value wider than its field must widen the line and not be cut off. Once the attribute covers these call sites, mismatched arguments will show up as warnings, and every argument here is already cast to double or int. A test should check that the matcher's diagnostic text is byte-identical, including the `\r\n` endings and widths such as `%6.1f` and `%6.4f`, and that an oversized value appears in full.